Right now a level can only be read by installing it as the running level at the same moment. Nothing can read a level's bytes and look at the result without replacing the running level, resetting to the default planes or putting up a message. Callers such as the editors probably need to parse a level first and decide for themselves whether and when it becomes the running one. The existing load path should behave exactly as it does today.

ReadLevelData does everything in one pass. It reads the magic unless the level is embedded, then the version byte, and dispatches to the per-version readers into a local ParsedLevel. An unknown version triggers ResetDefaultPlanes and a Notice. A failed read shows kDamaged. On success it calls the file-static InstallLevel. I want to separate the parse from these side effects. I will move the parsing into ParseLevelData, which fills a caller-supplied ParsedLevel and returns kLevelUnknownVersion, kLevelDamaged or kLevelRead, and has no effects on global state. I also want InstallLevel non-static so a caller can install a level it parsed earlier.

ReadLevelData stays a thin wrapper. It still needs the version number for the Notice text, so ParseLevelData reports it through an optional int pointer that may be null. One change is small: for an unknown version the parser now returns straight away, as the old default case did, but without the reset and notice. That ends in the same reset and notice as before. Damaged and successful reads keep their order: first the message, or the install. The header gets declarations for both functions, with the pointer defaulting to nullptr. Tests should check three things. A damaged or unknown-version parse leaves the running planes and size untouched. The version is reported even when it is unknown. ReadLevelData still resets to the defaults and installs exactly as it did.